Activating an MDI child currently changes the state of other children in ways that are hard to predict: while one child is maximised, any child that becomes active gets maximised. Only deliberately opened or brought-forward forms should follow the maximised state; other activations should leave every child's state as it is.

Right now the MdiFrame's QMdiArea runs with its default options. That probably means any subwindow that becomes active while the current one is maximised gets maximised too. This happens whatever caused the activation, including focus changes and the area picking a new active window after a close. I want to switch that off with DontMaximizeSubWindowOnActivation. The maximising would then be done on purpose in the two places that show a form. In addChild, the maximized flag is also forced on when the active child is maximised. In bringToFront, a window that is not the active one and is not already maximised is shown maximised when the active child is maximised. Otherwise the current restore-or-show path stays.

I'll put the check in a small private helper, activeChildMaximized. It looks up ActiveMDIChild's QMdiSubWindow and requires it to be visible as well as maximised, so a hidden window does not count. Edge cases: a minimised form brought forward while the active child is maximised becomes maximised rather than normal. Bringing forward the active window itself changes nothing. Tests should cover four cases. A new form opens maximised when asked or when the active child is maximised, and at its own size otherwise. bringToFront maximises a normal window in that case. Activating a child any other way no longer changes its size.